The settings window cannot be translated. Its labels, check box, button, border-style names, accessible names, tooltips, window caption and the timer window's pop-up menu are all fixed English strings. The window also assumes English text lengths. Today a caption wider than its design width simply grows to the right and can run past the window's edge or over a neighbouring control. Please make every user-visible and screen-reader string in the settings window translatable, with notes that give translators context. Also make longer translated texts fit inside the fixed-size window without being cut or overlapping.

The constructor builds every caption with QStringLiteral: the "Tavrio To …" labels, "Opacity:", "Border Style:", "Hide Background", the font button, and the File menu with its Settings and Exit actions. The two EntryBox error texts, the calendar's accessible name and the donation picture's name and description are built the same way. The window title comes from kSettingsCaption, and the border styles come from a ready-made list of strings such as "0 None". Only the day grid's name already goes through tr(). The timer caption is assembled by joining kTimerCaptionPrefix to the title as std::string, in txtWhat_Change here and probably in frmMain as well.

I wrap each string in tr() and give it a //: comment, because strings like "Sizable" or "Tavrio To What:" make no sense to a translator without context. For the border styles I keep only the names as QT_TRANSLATE_NOOP entries under the "tavrio::frmSettings" context and prefix the number at run time with "%1 %2". The index is the stored style, so translators must not be able to reorder or renumber the entries. The font button's accessible name used to be a separate literal with a single ampersand. Translating it separately would let the two drift apart, so I derive it from the button's text with a small spoken() helper. That helper drops mnemonic marks and turns "&&" into one "&". A trailing lone "&" is kept as it is, which I think is acceptable. The timer caption moves to a shared timerCaption helper so that this window and frmMain build it the same way. frmMain and the caption constants need adjusting to match. I still need to check where the version now gets appended to the settings title, and that the translated prefix reads well.

The harder part is layout. fitCaption widened a control to its sizeHint with no upper bound, so in German the check box beside the combo box, or a long label, would run off the 4815-twip window. I replace it with fitTexts. Labels and the font button grow only into the room beside them, leaving kGap between neighbours and kMargin at the right edge. This uses growToFit from a shared ControlFit header, which keeps the logic reusable in other dialogs. A label's height is clipped to the room above the control under it, using roomBelow with zero gap, because in the design the captions sit one pixel into their controls.

The border-style row needs its own handling. The combo box should be at least as wide as its longest entry so the chosen style shows whole. I clamp it between its design width and the right margin. The check box takes whatever is left of the row, and the new WrappingCheckBox lets it wrap to two lines by answering heightForWidth. If even the wrapped text cannot fit the width or the height below it, the check box moves up beside the "Border Style:" caption at its one-line size, right-aligned at the margin. The combo box may then take the whole row. Combo1->view()'s minimum width keeps the popup readable either way. fitTexts has to run after the combo box is filled, since its sizeHint depends on the entries.

Key names in other messages stay untranslated. The other files already keep the settings-file key name literal while translating the description, and I follow the same rule here. Stored values do not change: the combo index still maps to the border-style number.

Tests should cover a few things. spoken() should strip single ampersands and turn doubled ones into one. The combo box should list six entries, each starting with its index. With a long pseudo-translation, no control's right edge should pass width() minus kMargin, and the check box should not overlap the combo box. The fallback should place the check box above the combo row when wrapping cannot fit. Finally, the timer's title should still follow edits to txtWhat.